Code that uses the partial-update repair has no way to learn when the engine finishes an update, so it can't react, for example to redraw or count frames. Callers want a hook that fires exactly once per real engine update. It should fire no matter how many rectangles that update paints, and never for painting done outside an update.

Today, detail::pixels_for hands the engine the clean canvas after a flush and marks the store as updating. Each detail::painted call then copies one rectangle into the real pixels and clears that part of the canvas. Nothing outside the module hears about any of this. A single update can call painted several times, one per rectangle, so hooking the notification onto each painted call would over-report. I'll add a public observe_updates that stores a callback in a function-local static. Each Store gets a reported flag, which pixels_for resets when a new update starts. painted fires the observer only on the first rectangle, via std::exchange. Passing an empty observer unsets the hook, and painted checks the observer before calling it.

The test should run two flush/pixels_for cycles, each painting two rectangles, and expect exactly two notifications. It should then paint after a flush that isn't the engine's and expect no extra call. That holds even if painted doesn't return early when no update is in progress, since reported stays true until pixels_for resets it. The header also needs the UpdateObserver type and the declaration.